Dropping recordings onto the main window does not reliably open them. A drop over the graphs is refused. A drop from another program on X11 can be silently ignored because the data reads empty by the time of the drop. Any recording dropped anywhere on the window should open in its own tab.

Right now dragEnterEvent accepts the drag when the runner is idle and DroppedFiles finds files in the mime data. dropEvent then reads the mime data again and returns early if that second read is empty. With a drag from another program on X11, the data apparently can no longer be read at the drop, so nothing opens. I'll keep the list found at the enter in a member. At the drop I'll use it as a fallback when the fresh read is empty, and I'll clear it there and in a new dragLeaveEvent so that a stale list never leaks into a later drag. Preferring the fresh read keeps the normal path unchanged.

The graphs' problem is separate. The document area's viewport takes drops and refuses them before the window sees them, so I'll turn off its acceptDrops. Other widgets between the panes and the window still need a look. The test should walk up from a pane to the first widget that accepts drops and expect the frame. It should also send a drop with empty mime data after an enter with real files and still see both files opened.